Checksumming large blocks is slower than it needs to be. Every attachment and picture a run saves passes through the CRC-32 update, and on big files that byte-at-a-time-style table work adds up. On x86-64 processors that offer carry-less multiplication, long blocks should be summed much faster. The results must stay exactly the same: identical values for any length, any alignment, and any way a caller splits the data across calls. Processors without the feature, and other platforms and compilers, must keep working unchanged through the existing path.

Today `Crc32Update` takes the running register and walks the block with tables built once by `MakeCrcTables`. It takes eight bytes per step while at least eight remain and finishes the tail separately. This is a good portable method. Still, it does several table lookups and XORs for every byte, and every attachment and picture a run saves is summed through it. For large payloads that per-byte cost is the main expense. x86-64 has PCLMULQDQ, which lets CRC folding handle sixteen bytes per multiply pair, so I want a wide step in front of the table loop for long blocks.

The approach I'll take is the folding method from Intel's CRC paper, using the reflected constants for polynomial 0xEDB88320. Four 128-bit lanes fold in parallel, 64 bytes per iteration, to hide multiply latency. The lanes then fold into one, single 16-byte blocks fold after that, and the result goes 128 to 64 bits and then, by Barrett reduction, to 32. The incoming register is XORed into the low 32 bits of the first block. The routine takes and returns the register the same way the table step does, so callers still pre- and post-invert exactly as they do now.

I won't turn on `-mpclmul` for the whole build, because then the binary would fault on CPUs without the instruction. Instead the wide routine and its helpers carry a per-function target attribute, and a cached `__builtin_cpu_supports` check picks the path at run time. The SSE4.2 `crc32` instruction is not an option either: it computes CRC-32C, a different polynomial, and would change every stored checksum. I also need sse4.1 alongside pclmul, because the final extract uses `_mm_extract_epi32`. Everything is guarded to x86-64 with GCC or Clang off Windows, since the attribute and builtin are GCC/Clang features. MSVC and other architectures simply keep the table path.

Edge cases. The wide routine needs at least 64 bytes and a multiple of 16, so the caller hands it `length & ~15` and lets the table loop finish the remaining 0–15 bytes. I only take the wide step at 256 bytes and up. Below that, the setup and final reduction cost most of what the folding would save, and short inputs stay on the proven path. Data can sit at any address, so every load is unaligned. The feature check is a function-local static, so it runs once and is thread-safe to initialise.

No interface changes, so callers need nothing. The other performance work going in alongside this is independent.

The test has to pin the new path to the bit-by-bit definition. It should cover every length from 0 to 600, which crosses the 256 threshold and every 16-byte remainder. It should run at several misalignments (0, 1, 7, 15) from a pseudo-random buffer. It should also split each block in two and chain the register: at 1, at the midpoint, and, for lengths of 300 and up, at `len - 257`. That last split makes the second call take the wide path with a non-initial incoming register. On a machine without PCLMUL the test still passes through tables, which is fine; on one with it, any constant or reduction slip shows up immediately.